When two elements of a netlist give the same symbol, for example a transistor Q1 and a transconductance G1 both giving GM1, the run goes ahead and the symbol silently ends up with only one element's value. I want such a netlist refused with a fatal message that names both elements and the shared symbol, so the user can rename one.

Right now getnodes builds the symbol names from the element names. A transistor's transconductance and a G element's gain can end up with the same name, such as GM1 for Q1 and G1. Nothing checks for this, so the matrix writer treats them as one symbol and the first value wins. The matrix-file test even documents that, with its "20k lost to the first R1" line. I will check each new symbol against the ones already given and refuse in getnodes with "Q1 and G1 both give the symbol GM1: rename one of them. (VUV1 : getnodes)". Renaming symbols silently would be another way out, but the user could no longer match results to the netlist, so I refuse instead.

Decks that relied on collisions now fail. The matrix test drops its duplicate R1 and renames QL1 to QL2, and the numbered AMPS deck renames MH1 to MH2, probably because it clashes with QL1. Tests should pin the exact message and check that, like the other fatal errors, the refusal leaves only the netlist behind.